The recipe page tests decide whether the page is in edit mode by asking the page directly through `inEditMode()`. That query seems to exist only so tests can call it, and the operator never sees it. I want the tests to judge edit mode the way the operator does: from which button is on screen, "保存" or "编辑". This should cover entering and cancelling an edit, a save that is refused and leaves the page editing, and a save that succeeds and returns the page to view mode. The test suite would then stop depending on a test-only accessor and would check the page's visible behaviour.

Today the recipe page tests call `page->inEditMode()` in several places. They use it after clicking edit, after cancelling, after a save rejected by the range check, after a save rejected for a missing model and paste, and after successful saves. The answer comes from the page's own bookkeeping, not from anything on screen. The same move is happening in the neighbouring test files. The tool-tip tests stop using `CurrentControl`, `TipWidget` and `TipHeight` and look up the "tip" child instead. The list tests replace `ActiveEdit` with the focus widget. The frame test reads the message pane itself. So `inEditMode` is probably on its way out of the page's interface, or at least should not be what the tests lean on.

The operator sees edit mode as the swap between the "编辑" and "保存" buttons. A small helper in the test file's anonymous namespace can express exactly that: the save button is visible and the edit button is not. I call it `editing` and use it everywhere `inEditMode()` was used, with the same sense. Requiring both halves means a check that the page is editing also fails if the two buttons ever disagree, for example both shown or both hidden. Another option would be to infer edit mode from the recipe combo being disabled or the field edits being enabled. But those states also depend on other rules, such as the bottom edits staying disabled while top equals bottom, so they would blur what is being tested. The button swap is the clearest single signal.

The helper relies on `isVisible()`, so the page must actually be shown when it is called. The test already asserts that `towerPicture()` is visible before the view-mode checks, so the page is on screen by then. The failing-save cases matter most. After the range warning and after "请先选择设备型号和锡条,再存储!" the page must still count as editing. After a good save, or after cancel, it must not. One existing assertion already checks save visible and edit hidden right after clicking edit. It becomes redundant with the helper but does no harm, so I leave it.

The other assertions in those lines stay as they are: the recipe combo disabled while editing, the model combo enabled, the top and bottom edits enabled or disabled, the same-box state after cancel, and the database values. Only the edit-mode query changes. If `inEditMode` is later dropped from the page, these tests will not need to change again. Whether any other caller still uses it needs a look before it goes.

The tests should pin down four things. The page opens not editing. Clicking edit swaps in "保存". Cancel swaps it back. A rejected save, for range or for a missing model and paste, keeps "保存" showing. A successful save returns to "编辑" with the field edits disabled.